The code-page conversion routines ask for huge pages through a helper that lives in the unicode area. The line-step runner in the engine now needs the same advice for its buffers. The page hint should come from a single engine-level place, so both parts of the code use the same advice.

Today this file includes "unicode/HugePages.h" and calls AdviseHugePages in two places. The first is in EncodePass, right after text.bytes is reserved for grow times the input length. The second is in AppendTo, after out is reserved for its current size plus expected. Each call passes the data pointer and the capacity in bytes. The engine's StepRunner is gaining a large-page hint on its spare buffer. It gets this through "engine/LargePages.h" and PreferLargePages. So I will switch this file to the same header and function rather than keep two helpers that do the same job under different names.

The calls keep the same arguments and the same position after reserve. That means behaviour should stay the same, as long as PreferLargePages with a pointer and a byte count matches what AdviseHugePages did. I still need to check that. The runner also calls an overload that takes a std::string directly, so the header probably offers both forms. I need to find any other users of the old header and decide whether it goes away. A test only needs to show that the conversions still produce the same output.